Tidy the code-plug tool without changing anything users see. The encode command repeats the loader's own warning and error reporting for text code plugs, and several messages are built by chaining temporary strings. Every message should read exactly as it does today.

In this file, describeBytes walks the sorted addresses and writes runs. Where a run starts, it appends a separator, " " before the first address and ", " before later ones, followed by that address. Where a run of more than one address ends, it appends "-" and the last address. Each piece is built as a temporary string with operator+ before it is appended. I'll append the separator and the number straight onto text, and use a single '-' character. The output stays the same. An empty address list adds nothing. A lone address is both start and end, so it gets no dash. A test should check that 1, 2, 3, 5 gives " 1-3, 5", and that a single address gives " N".

The where helper elsewhere gets the same rewrite. The encode path then reuses the loader's text reporting instead of its own copy, so its "PATH:LINE: " prefixes must come out unchanged. The <functional> include here looks unused. I still need to confirm that nothing in this file relies on std::function before I drop it.